The walk that steps over a document's bid items loses its place whenever the list is edited. If the list's size changes, or the item just before its place differs from the one it last met, it starts again from the first item and relies on marks to pass over items already met. With a large list and frequent edits, such as an edited item moving to the end, that repeats work every step. The walk should keep its place across edits before it, and start over only when the whole list is replaced.

Today `ItemWalk::Step` takes a plain vector of shared `Bump` pointers. It only notices an edit by comparing the size and the item at `next_ - 1` with `lastMet_`, and on any mismatch it resets `next_` to 0. A raw vector cannot say what happened to it, and anyone holding it can erase or push without the walk knowing.

I am making the document's list a `BidList` that counts its own edits and can report, for an older edit count and a place, where that place lands after the items taken out before it (`PlaceAfter`, returning nothing when the list was replaced whole). The walk then keeps `edits_` instead of `lastMet_`. Edits go through the list's own calls. For example, `EditSelectedItems` now calls `MoveToEnd` instead of its hand-written erase and push_back. I considered keeping the vector and making the size check smarter, but it cannot tell a removal before the place from one after it.

The old alias probably still exists next to the new type, since `WriteBidList` and the `Step` tests still use `BumpList`. Every signature that took the document's list changes: `AddKeywordsToList`, `ImportCsv`, `EditItems`, `EditSelectedItems` and `NewItems`. In the wizard tests, the local lists become `BidList`. `KeywordSelection` keeps taking a plain vector, so it gets `items.Items()`. The walk tests should pin down three cases: a removal before the place keeps the walk's position, a removal after it does not disturb the walk, and a whole replacement restarts from the first item.